Whether the backup folder setting is usable is decided only inside the menu-building file: a full path that isn't cut off at the setting-reading limit. Other code, and tests, need that same verdict without re-implementing the rule. Expose it so everyone agrees on which folders the menu will offer.

Right now UsableBackupFolder sits in the anonymous namespace next to IsFile, FreeTarget and InBackupFolder. It returns true only when IsFullPath(backupDir) holds and AtReadingLimit(backupDir) does not. The reason is that a relative path depends on the current folder, and a path as long as the read limit may have been truncated. Because it has internal linkage, nothing outside this file can ask the question. Any caller would have to copy the two checks, and the copies could drift apart. I'll move the definition out of the unnamed namespace, unchanged, and declare it in the header beside BuildMenu with a short comment. The helpers it calls can probably stay private because only the definition needs them.

Other files that now use the function still need a look. A test should pin down the behaviour: a relative path is rejected, a full path exactly at the reading limit is rejected, and an ordinary full path is accepted. The test should also check that BuildMenu's behaviour for these cases is unaffected.